When applying the local client's configuration fails partway, the rollback puts back the values written and removes new ones. It does not remove a section file that the writes themselves created, so a failed apply can leave an empty section file behind. The failure message also says only "cannot write the value to the registry". When the registry's own files are the cause, such as a FIFO or a symbolic link where the lock or section file belongs, the message should name the file and say why. That lets a user see and fix the problem.

Today ApplyLocalConfig reads each value and skips it if it is unchanged. Otherwise it calls SetRegString and records what it wrote, so a failure can put the old value back or delete a new one. The loop never notes whether the section's file existed, so a file created for a new section outlives the rollback. I'll check RegistryStore::IsMissing before each write of a value that wasn't there. The normalized section name goes into a set so each section is handled once. After the per-value undo, RemoveIfEmpty runs on each of those sections, and a removal failure is reported as a file that was made and stays. Removing only when empty protects anything else that landed in the file meanwhile.

For the reason, I'll scope a RegistryStore::WhyFailed around each SetRegString call and each removal. Its text is appended only when it is non-empty, and it goes through ShownText like the other names. Scoping it per call means a failure injected by the simulated server carries no reason, and no stale reason from an earlier call appears. The header comment needs updating to match. Tests should pin three things. A FIFO or link at .lock or at the section file gives the path and "is a FIFO / a symbolic link, not a regular file". A server failure adds nothing. After the rollback, the "Other" section is missing again while "Base" stays.